The main form still reaches into the page widgets to drive navigation. It wires itself to concrete buttons such as a page's accept and cancel buttons, the main menu's configure-substation and maintenance buttons, and the save page's main-menu button. It even looks up the substation list's delete button by object name to show it. This ties the form to each page's internal layout and button names, so any rework of a page can silently break navigation. Pages should instead announce what the user asked for and accept requests like "offer deletion". The form should react to those without knowing how the page draws them.

Right now ConnectNavigation connects the form directly to page internals. Each sub page's AcceptButton() and CancelButton() are hooked through the local `on` helper. So are mainPage->ConfigureSubstationBTN, mainPage->MaintenanceBTN and savePage->MainMenuBTN13. ConfigureSubstationBTNClick does a findChild lookup for "DeleteSubstationBTN" and calls show() on whatever it finds. That lookup is the most fragile part. If the object name changes or the button moves, nothing fails at compile time. The delete option just stops appearing.

The pages are gaining intent signals. MainMenuPage already forwards its button clicks as ConfigureSubstationRequested, MaintenanceRequested and so on. StartPage and others do the same, and the link-page wiring in ConnectLinkPages and ConnectHandlers is moving to OnIntent with member-signal pointers. This file should follow the same pattern. Page gets OkRequested and CancelRequested, SavePage gets MainMenuRequested, and the form binds through OnIntent. I keep the sub-page loop unchanged in structure, so whatever Page subclass PageOf returns still routes to AcceptSubPage and CancelSubPage. Only the hook changes from the button to the signal. For delete, I call selectStationPage->OfferDelete(true) rather than searching by name. That needs the LinkPages header included here so SelectStationPage is a complete type.

Several buttons stay on the old `on` helper for now: configPage, config6912Page and terminalPage. Converting them as well would widen the change past the pages that already expose intents. OnIntent presumably wraps handlers in Guard just as `on` does, so exception handling should be unchanged, but I need to confirm that. I also need to check that the base Page actually emits OkRequested and CancelRequested from the table buttons for every page class in the loop. If it doesn't, those pages lose their OK/Cancel handling.

A test should click each affected page's OK and Cancel and confirm AcceptSubPage and CancelSubPage still run. It should also check that the main menu's configure and maintenance actions navigate as before, and that the save page's main menu leaves the configuration. Finally, entering substation configuration must make the delete option visible on the station list.